Several parts of the database layer still prepare, step and read SQLite statements by hand on the raw handle. Examples are the trigger check before emptying a table, the view and trigger dependency scan, and the row count. Each one repeats its own failure reporting and text decoding. The shared statement wrapper should be able to cover what these callers need, so they can drop the raw calls and report failures the same way everywhere. The wrapper needs to tell whether a column is NULL and to rerun a prepared statement. It should also notice when the SQL given to it holds more than one statement.

Today the statement wrapper is built either from an already prepared handle or from SQL text, which it prepares through sqlite::prepare, calling connection_->fail with what_ and whatIfDamaged_ when preparing fails. ifAccepted prepares without failing and returns nullopt instead. Reading offers number, text and firstNumber, but nothing to ask whether a column holds NULL and nothing to reset a statement so it can be stepped again with new bindings. Callers that need those still reach for sqlite3 directly, so I add isNull on sqlite3_column_type and reset on sqlite3_reset.

The other gap is quiet truncation. sqlite3_prepare only compiles the first statement in the text and reports where it stopped through its tail pointer, which the wrapper currently ignores. If someone hands it "A; B", B is silently dropped. I want the text constructor and ifAccepted to go through one small helper that passes a tail pointer and records whether anything was left after the prepared statement. I store that as a more_ member. The private constructor that takes a prepared handle gains a parameter for it rather than recomputing it. I only set it when preparing succeeded, since the tail means nothing otherwise. The text constructor now prepares inside its body instead of delegating, because it needs both results from the helper. The fail call now comes ahead of the assignment, unlike before.

Probably the header needs the new members and declarations, plus some accessor or check that uses more_. I still need to decide whether trailing whitespace or a semicolon counts as "more". As written, any bytes past the tail do, and that may be too strict, so that needs a look. Tests should cover these cases: isNull on a NULL column and on a value, reset letting a bound query run twice, a single statement reporting nothing more, two statements reporting more, and ifAccepted carrying the same flag.